The text page keeps its own copies of two small rules that other parts of the program also need. One turns stored CR LF texts into the plain line feeds the editor holds. The other works out the caption of the selected project when it proposes a file name for saving. These copies can drift apart from the rest of the program. I want both rules kept in one place, with no visible change to what the page shows or proposes.

Today TextPage has a private forEditor helper that replaces "\r\n" with "\n". It runs both when a text field is shown and when the details report is filled in. The rule itself is fine, but other editors probably need the same conversion, so I'll move it into a shared editorText function in ui/common/EditorText.h and call that at both sites. proposedFileName reaches into the list widget itself. It takes the current item's text if that item is selected, otherwise the first selected item's text, otherwise nothing. Then it appends a space and the caption with any trailing full-width colon chopped off. That is ProjectListView's business, and the view is gaining a selectedCaption that returns the text of selectedRow(), or an empty string when no row is selected. I'll delegate to it rather than keep walking selectedItems() here.

The risk is that selectedRow() picks a different row than the old current-then-first-selected order when several items are selected. I still need to check how it chooses. With nothing selected, both versions give an empty caption, so the result still starts with a space. Tests should check three things. A CR LF text reaches the editor with only line feeds. The details report is converted the same way. The proposed name matches the old result for a single selection, a multi-selection where the current item is selected and one where it isn't, and no selection at all.